Export tests only cover stored PNG images that are fully valid or plain garbage. They miss PNGs whose chunks all carry good CRCs but whose content is odd: extra data after the image stream that still decodes, or a stream cut in half that does not. Tests need a simple way to build such damaged PNGs, so that the check for stored PNG images is pinned down on both sides.

The test support header gives BuildPng, which returns a whole stream written by libpng, and PixelOf for reading decoded pixels back. Nothing lets a test reach into that stream and change one chunk. Editing bytes in place breaks the chunk's CRC, so the damaged file would fail for a CRC reason rather than the one under test. What I want is a pair of helpers. One splits a PNG after the 8-byte signature into chunks of type and data. The other joins chunks back, writing each length and computing each CRC again. Then a test can grow or shrink, say, the image data chunk and still have every CRC right.

SplitPng should throw std::invalid_argument on a chunk that runs past the end. The declaration needs <string> for the type field. The joining side needs a CRC, so the implementation will probably use zlib's crc32. The export test should pin down two cases. A stream with a byte appended to the image data still decodes, so it is written as stored. A stream with the image data cut to half fails and is reported, and no file is written for it.